The level-source tests copy the same swinging-ball level text into more than one test file, each with its own local `SWING` constant and slightly different comments. They should share one definition next to the other fixture constants, so a change to the swing level lands everywhere at once and the copies cannot drift apart.

Today two test files each define a file-local `const char SWING[]` holding the same five-line source. It is a forest theme, a `pot_blue` rig fixed at 210 290, an anchor hook, a blue ball, and a hemp rope joining them. One copy's comment stresses that play goes on until the player leaves. The other's stresses that the world moves at every step. The quit test, the reload tests, the error-line test and the level-code test all write or encode this text. I want one definition in the shared fixture header, beside `FIXTURE_WIN_LEVEL` and the rope-tap coordinates, that both files already appear to include.

I make it `inline constexpr char` so that a header included by several test translation units does not hit multiple-definition problems. I name it `SWING_SOURCE` so it reads as level text rather than a level number. Its comment keeps the point that matters to every caller: the pot is out of reach, so the level never ends by itself. Both local copies go, and every use switches over, including `write_fixed` and the pack built with `source_level`. `TWO_SWINGS` stays local, and its comment now points back to the shared level. No behaviour changes, so the existing tests pass unchanged and are themselves the check.